Code built on top of the editor has no way to get at the editor's own native window, for example to parent a dialog to it. It also has no per-tick point, ahead of the value checks, where it can do its own periodic work. Both are needed so the edition can handle its own chores without fighting the editor.

Right now the editor keeps its window behind the EditorWindow abstraction. From outside you can only get eventDescriptor() and dispatchEvents(); there is nothing that returns the window handle itself. The timer's tick() reads values through EditorParameters::plainValue and offers no earlier point for the parameter side to do anything. To expose the handle I am adding a pure virtual native() to EditorWindow, returning NativeParent. The X11 backend casts its Window id and the Win32 backend reinterpret_casts its HWND. Any other backend probably needs the same override and still needs a look. The editor forwards native(), and nativeWindow() returns 0 when window_ is null, the same way eventDescriptor() falls back to -1.

For the tick hook, a virtual ticked() with an empty default is better than a pure virtual, because existing EditorParameters implementations stay untouched. tick() then has to call it before it reads any values. A test should check that nativeWindow() is 0 before open and after close. It should also check that ticked() runs once per tick, before plainValue is queried.